The tests for the simulated CW track and simulated audio have become long-winded. The render helper takes seconds and converts them to a sample count, and several tests render by hand instead. Noise levels are set by copying and editing options. One local vector shadows a helper's name, and the reasons behind the numbers sit in scattered inline comments. I want the file shorter and easier to read, with lengths given directly in samples and each test's explanation stated once above it. Coverage of the same behaviour should stay, so the tests remain as strict as they are now.

The file has a `render(audio, seconds)` helper. It builds a vector of `seconds * kRate` samples, cast to `size_t`, and fills it in fixed 500-sample pieces. Every caller thinks in samples anyway: 2.5 s is 20000, 0.080 s is 640, 0.030 s is 240 and 0.1 s is 800. Going through a double and truncating adds a chance of ending one sample short for no benefit. The keying loop and the WAV-looping test skip the helper and call `audio->render` directly, because they need a different piece size. I will make the helper take a sample `count` and a `piece` size that defaults to 500. The keying loop can then ask for 100 samples at a time, and the recording test can render 25 samples in pieces of 13, which gives the same 13 + 12 split it uses now. This keeps the check that looping carries across a render boundary.

For the noise comparison, the test copies options into `loud` and `quiet` and sets `snrDb` on each. I will give `options()` a second parameter, `snrDb`, that defaults to NAN. The field is only set when that value is not NaN, so every other caller keeps whatever default the struct has. NaN as the sentinel relies on `std::isnan` from `<cmath>`, which the file already includes. The two instances can then be built in a single line. I will rename their rendered vectors to `a` and `b` so the power ratio stays readable.

In the keying test, the local vector called `keyed` shadows the file's `keyed(...)` helper that builds track items. It does no harm today, but it is confusing, so I will call it `keyedAudio`. I will also move the inline comments into a short comment above each test. These cover the ramp samples staying below the reader's threshold, the ramp carrying on, and speeds being held to 100 WPM. The 12 ms dot / 84 ms gap note stays beside the 500 WPM call because it explains why 640 samples is still keying and 880 is not.

Two track tests overlap. One checks word-by-word keying with gaps and characters that have no code. The other checks that items play in order at their own speed after their pause. Both build a track with `keyed` and read it back with `tci_keying::code` or run lengths, so I will fold them into one test whose name covers both. The run-length expectations, such as 90 ± 6 ms, stay as they are. In the clearing test I will drop the `idle()` check after `clear()`. The next `mix` returning zero already shows that nothing is left to play, and `clear()` still has to report 5.

With the explicit `std::min<size_t>` gone, I would like to drop `<algorithm>` and `<utility>`. However, `std::min` and `std::pair` are still used, so I need to check that they arrive through the other headers before relying on that. If they do not, the includes stay.

The tests should still pin down the same things. Both station pitches must stand more than 20 times above the noise bin. The noise-only stretch must give a power ratio of 100 ± 10 between 0 dB and 20 dB. The keyed text must read back as "- . ... -". The ramp must resume with a 1/4096 step. Keying must still be on at 640 samples and off after another 240, and `stopKeying()` must return 5 mid-PARIS.